The message strings our table code emits (errors, warnings, parse complaints) sit as string literals right inside the code that produces them. They are scattered through the side traits and the reading and output code. That makes them hard to review, to keep consistent, or to reuse. Several already carry typos or odd wording. I'd like every user-facing message text defined in one shared place that all of this code draws from. The wording and format placeholders must stay exactly as they are today, so that output does not change and callers see the same messages.

Right now `CriteriaSide` and `SubjectsSide` each hold a set of `static constexpr std::string_view` members. These are `out_of_range`, `short_line`, `no_line`, `not_in_log`, `not_found`, `missing`, `missing_for_weight` and `bad_weights`, and each is initialised from an inline literal, except criteria's `missing_for_weight`, which is initialised from `missing`. Generic code formats them at runtime, for example `fmt::format(fmt::runtime(Side::no_line), name)` in the output code. The reading code and the output code have their own literals too, such as "Duplicate {}: '{}'", "Invalid base", "Taking min potentials" and "Graph of {} '{}' has no nodes". So message text lives in at least three places with no single listing.

The fix is a shared header, which I'll call `table/messages.hpp`, of named `constexpr std::string_view` constants. Every one of these places includes it. I'll keep the side-trait members as they are and point them at the new constants. I won't delete them and make templates reach for the constants directly, because generic code selects the text per side through `Side::no_line` and similar names. The trait indirection is exactly what makes that work. `CriteriaSide::missing_for_weight` stays an alias of `missing`. On the subjects side it gets its own constant, since today its text differs ("(mut) subject").

The wording has to be copied verbatim, quirks included. That covers "Cant construct graph ... from les than two nodes", the leading "\n" and trailing "\n" in the unknown-object print, and the trailing newline in the stderr read message. Some texts carry placeholders and some don't. Criteria's `not_in_log` is "Taking log_map value" with no `{}`, while the subjects version has one. Any argument passed to a format string without a placeholder is simply ignored, so that keeps working. Call sites that build a `std::string` from a view, such as `fail("Invalid base")`, now need an explicit `std::string(kInvalidBase)`.

Format strings passed straight to `fmt::format` and `fmt::print` must still compile. A `constexpr std::string_view` constant should probably pass fmt's compile-time check like a literal does. I still need to confirm that against the fmt version in use. If it fails, those calls need `fmt::runtime`, the way the calls that format the side-trait texts already do it. The header has to live in the `table` namespace, or otherwise be visible, at each include site. Every file that gains a message needs the include.

Tests should pin the rendered text of a sample of messages. Good candidates are the duplicate-name failure, the record-length failure with its three numbers, and a `Side::no_line` expansion for each side. Those would catch any accidental change to the text or to placeholder order while moving it.